Dialogs such as the vessel data form take only the shared Config. When they close, they find their owning UI registry through a lookup from that Config (UiOf) instead of being handed it. This hides the dependency and ties every form to a global-style lookup. Each form should receive the UI registry it belongs to when it is constructed and close through it.

Right now VesselDataForm is built from a Config&, keeps it as m_c, and passes c.F to CaptionedWindow. OKButton_Click, CancelButton_Click and closeEvent each call UiOf(m_c).Setup.VesselDataForm.unload() to tear the form down. So the form silently depends on the UI registry, which it reaches by resolving it from the config. I would rather the constructor take ConfigUi& and store it as m_ui. The config comes from ui.C, and m_c stays so the existing body that uses m_c and m_f keeps working. Then unloading goes through m_ui directly. I keep m_c instead of rewriting every config use, which keeps the change small.

The same pattern applies to DefineSignatureForm, SetLocalTimeForm, DefaultLESForm, MobileNoChangeForm, SettingsForm, DefaultISPForm, the password forms and SetTimeForm. Each header needs an m_ui member declared before m_c so initialization order matches, and whatever constructs these forms probably needs to pass the ConfigUi. A test should check that OK (after validation passes), Cancel and the window close each unload the form's slot in the registry the form was given.